Every name list in the dialogs now drops down below its box, even a short one such as the two-function imports list. On styles whose combo boxes open as a pop-up over the box, short lists lose that native look for no reason. The workaround is only needed for very long lists, where the pop-up's sizing is slow. Short lists should keep the style's own behaviour, and long lists should still open quickly.

Today UseNameList installs a ListBelowBoxStyle proxy on every combo. For every widget, it answers SH_ComboBox_Popup with 0. That hint makes the style lay the pop-up over the box, and such a pop-up is sized to every row's text. For a million rows of long names that takes seconds, so the override was right for long lists. It is wrong for short ones, where reading every row costs nothing and the style's own look should win. The fix is to keep the proxy but make the override depend on the row count. I will cast the widget to QComboBox and return 0 only when count() exceeds a threshold. I'll set that threshold at 1000 rows. In every other case, including a null or non-combo widget, the hint passes through to the base style. I'll rename the class to match. Deciding per call rather than once at install time matters, because the model's row count can change after UseNameList runs.

The header comment on UseNameList has to say that only long lists drop down below the box. The tests should pin both sides of the threshold. The many-items test should expect the hint to be 0. The short imports list should report the same hint as QApplication::style().